The terminal can't show characters outside the small set baked into its font atlas up front. Hebrew, Indic, Thai, Korean and most CJK text comes out as missing glyphs. Powerline symbols that Hack itself carries fail the same way. The interface font has the same problem with server names and other text it is given from outside. I want such characters to appear once they are first drawn, taken from the first font in the family that has them. This must not grow the atlas or its rebuild cost without bound when a host dumps large parts of Unicode.

Today the atlas is rebuilt only before a frame, and only when the font file, the text gamma or the pixel size changes. The glyph set is fixed by static range tables. The term ranges cover Latin through Cyrillic, the span from U+1E00 to U+2BFF, and U+FFFD. The symbol fallback ranges also cover part of U+2E00 and the pictographic planes. Anything outside these tables never gets baked, however often the terminal draws it. That covers Hebrew, the private-use powerline glyphs near U+E0A0, Hangul and most ideographs. Baking all of CJK up front would make the atlas huge and every rebuild slow, so the answer is to bake lazily.

I plan a request collector, GlyphRequests, that the frame planner fills in. DrawParams gets a pointer to it. When plan_frame meets a character the term font has no glyph for, it adds that character. The next prepare() sees pending requests, folds the requested ranges into the glyph ranges, and rebuilds. The requests persist, so a later size change re-bakes them and they don't have to be discovered again. The interface font gets the same path through want_ui_text and ui_glyphs_pending, for names that arrive from outside.

Granularity matters. For small scripts I'll request the whole 128-code-point block the character sits in, so Hebrew text triggers one rebuild rather than one per letter. For CJK ideographs, Hangul syllables and anything beyond the BMP, whole blocks would be wasteful, so those come one at a time. Adjacent singles merge into one range, which keeps ranges() sorted and compact. I'll track BMP requests in a bitmap and the rest in a sorted vector, so a repeat add is a cheap no-op. ASCII must never register as pending because it is always baked.

A budget keeps the atlas bounded. kMaxGlyphs is 8192 at sizes up to 24 pixels and shrinks by area at larger sizes, which set_pixel_size applies. Past the budget, a missing character simply stays missing. A whole block can overshoot that limit, so I'll accept either stopping a glyph short or landing exactly on it. The fallback list also needs fonts that actually contain these scripts, such as Nirmala, Leelawadee, Malgun and the Noto Devanagari and Thai fonts. Otherwise a request would bake nothing.

Edge cases: the interface text may contain an invalid UTF-8 byte, which must be skipped rather than requested. Text the interface font already covers, such as Cyrillic, em dashes and guillemets, must not set pending. Once a rebuild has happened, drawing the same screen again must find every glyph, so pending stays false and the atlas stays unchanged.

The tests should pin this down. The characters must be absent before the first draw, pending after planning a frame, and present after prepare. A second plan must be neither pending nor rebuilt, and the glyphs must survive a size change. The interface font needs the same check with a Hebrew word. The collector itself needs checks for block expansion, dedup, merging neighbours, count, take_pending clearing the flag, and the budget at the default size and at 96 pixels.